The command-line parsing test file does not match what the project's formatter produces for the `INSTANTIATE_TEST_SUITE_P` case list, so a formatting check is likely to flag it. The file should be brought in line with the formatter without changing which cases run or what they expect.

Right now the `testing::Values` list for the `CommandLine` suite puts every `LineCase` on its own line, starting with "none" and then "autorun_dash". The formatter, probably clang-format with argument bin-packing, wants the two short leading entries joined on one line and leaves the rest as they are. The contents of the cases do not change: names, argument vectors and the expected flag tuples such as {true, false, false, false, ""} stay identical. This is purely a whitespace change.

I could keep one case per line by adding a trailing comma or wrapping the block in format-off markers. That would look tidier, but it adds special handling to one test. Accepting the formatter's output keeps the file consistent with the rest of the project at the cost of one slightly uneven line. Nothing else should need touching. Afterwards the suite should instantiate the same cases with the same names, and the format check should pass on this file.